Quiet-move ordering recomputes each move's history bonus from raw cutoff and try counts every time a move is scored, which costs a 64-bit division per quiet move at every node. Ordering needs to become cheaper by not repeating that work, while every move keeps exactly the score it gets today, including the 16-bit wrap of very large bonuses.

Right now `history_bonus` reads the entry and computes 64 * cutoffs / (tries + 1) in 64 bits on every call. The counts change only in `cutoff` and `after_loop`: at a cutoff the quiet move gets a cutoff and a try, and each of up to SEARCHED_LIST_SIZE moves searched before it gets a try. At a full-width result the best quiet move gets both. Because updates are far rarer than reads, I want to store the bonus in the entry and refresh it whenever the counts change. Ordering then just reads it. Computing the ratio lazily is what costs us today. Keeping only the ratio and dropping the counts would lose the information needed to update it.

To keep the cached value from going stale, every update goes through one helper that takes the entry and a cutoff flag, bumps the counts, and recomputes the bonus with the same 64-bit formula. The tries + 1 divisor stays safe from zero and wrap. Tests that assign entries directly now have to supply a consistent bonus. The tests should pin down that three cutoff-tries give 48, and that a bonus of 64000 still wraps when it is stored as a 16-bit score.